Today the host serves broker up-calls and indication deliveries the moment a provider makes them, and it keeps every indication, enabled subscription or not. Real CIM servers are stricter. OpenPegasus and sfcb each order enableIndications, up-calls and deliveries in their own way, and they drop indications that no enabled subscription matches. So a provider can pass here and still hang or lose indications in the field. I want the host, and the command line through --server-model and --answer-limit, to behave as a chosen server, with a time limit on held calls. Tests should see what was dropped and be able to wait for the threads a provider starts for an enable.

Right now enableIndications only wraps indicationRequest around the provider's enableIndications. Nothing records when a subscription becomes live, and deliveredIndications collects whatever arrives. The host behaves like an idealised server, so it never shows a provider that makes an up-call from inside enableIndications, or one that delivers before the enable has returned. Under out-of-process Pegasus or sfcb, those same providers stall or lose their indication.

A single strict switch is not enough, because the servers differ. Pegasus out of process holds up-calls made during enableIndications until the enable returns. Pegasus in process answers them at once. sfcb holds deliveries instead. So I am adding a ServerModel enum, with Plain keeping today's behaviour, and a ServerBehaviour that carries an answerLimit. A held call must not hang a test forever, so once the limit passes it fails with CMPI_RC_ERR_FAILED and a "no answer within N ms" message. The default is Pegasus with 20000 ms, since out-of-process Pegasus is the common deployment and the default should catch ordering faults. Name conversion both ways lets the command line parse --server-model.

I need to pin down the edges. A subscription counts as enabled from the return of enableIndications to the start of disableIndications, and only if the enable succeeded. A subscription to a superclass also matches. A dropped indication is recorded in droppedIndications while the delivery itself still reports success, as a server would. Providers often do the enable's work on a thread prepared with prepareAttachThread. awaitEnableThreads waits until each such thread has detached or its context was released, and returns false when the limit passes first. Otherwise a test could check deliveries before the provider has run.

The implementation also needs the order state and condition variable, begin/end hooks around enable and disable, CLI options, and test helpers that wait for the enable threads. Tests should run under each model and check that a restart after a board replacement raises exactly one indication. They should also check that an indication sent with no enabled subscription is dropped, not delivered, and that superclass filters such as CIM_ProcessIndication are still served.